The murel command-line program has built-in help pages but no way to produce installable manual pages or a bash completion script. Both have to be written and kept in sync with the options by hand, so they drift. The build should be able to generate them from the program's own command definitions.

Right now every subcommand carries a ManPageFormatter, and `murel help COMMAND` prints that command's page as plain text. Nothing emits roff or a completion script, so anything meant for `man` would be a second copy of the same text. I'll add two subcommands and set their group to the empty string so they stay out of the normal help listing. `man [COMMAND]` finds the command with findCommand, or falls back to the app itself when no command is given. It then asks the formatter for makeRoffPage with MUREL_VERSION. `completion` prints makeBashCompletion(app). Both of those functions still have to be written.

If a command's formatter isn't a ManPageFormatter, the dynamic_pointer_cast yields null. In that case I throw UsageFailure instead of crashing. The test loops over the five real commands. It checks that each page starts with `.TH MUREL-`, which means the uppercase program-and-command title has to be right. It also checks that the common quiet flag comes out with roff-escaped hyphens, `\-q, \-\-quiet`, which pins down the escaping.